Every save from the page has to carry whole record lists. With a long session history, ending a phase or editing one note means the page sends, and the host parses and merges, the entire sessions list each time. Two edits made from different starting points can also silently overwrite each other.

I want the page to be able to send only what changed in a record list (projects, tasks, sessions, presets), and have it applied only if it was made against the data as currently stored. A mismatch should refuse the whole save and name every list that is out of date, in `staleChanges`, so the page can catch up. Every answer should report the lists' current revisions.

A large save should also not leave the process holding memory it only needed for the file's text.

Today `save` takes a single json `data`. It checks that `data` is an object and not nested too deeply. If `data` holds only the timer, it tries `save_timer_beside`. Otherwise it takes the document (the cache copy, whose members are shared, or one read from the files), merges `data` into it, normalizes it and hands it to `store`. `store` builds the pretty text, digests it, runs `before_writing_data_file` and writes. Nothing tells the host which version of a list the page edited, so whatever arrives wins, and nothing smaller than a whole list can arrive.

I'll widen the entry point to take a request: `data` plus per-list revisions plus per-list changes. Each change has a base revision, a new revision and steps. `save_storage_data` stays as a thin wrapper that passes empty revisions and changes, so existing callers and the timer heartbeat behave as before. I considered bolting changes onto `data` as special members, but that mixes two meanings in one object and makes the "whole list and changes at once" conflict hard to express. A separate request keeps the checks plain.

All the refusals that don't need the document run first, in one pass:
- a revision or change must name a record list;
- a list may not come both whole in `data` and as changes;
- a page revision must not be empty or start with "h", because host revisions start that way and must never collide with the page's;
- every added record must fit within `max_nesting_depth - 2`, since it sits under the document and its list.

The existing `nesting_within(data)` check doesn't cover those records because they aren't in `data`. After that I compare every change's base with `revision_of` on the held document. I collect all mismatches rather than stopping at the first, so the page learns every list to resend in one round trip. A list with no held revision compares unequal and counts as stale. Only when nothing is stale do I apply the changes, then merge `data` along with the request's revisions. The timer-only shortcut must be taken only when there are no changes, or a changes-only save with a timer-only `data` would skip them.

All-or-nothing falls out of the structure. The document is a working copy, so a step that doesn't fit the list and makes `apply` fail simply returns. The cache and the files stay untouched, because `store` is never reached. The answer gains `revisions`, taken from the stored document on success and from the cache on failure when there is one, plus `stale_changes`, which `answer` now receives from the caller. The stored document needs `revision_of`, `apply`, `revisions()` and a `merge` that takes revisions. Those belong in the stored-document code and still need checking there, including that lists taken from anywhere but the page get a fresh host revision.

In `store`, the pretty text can be as large as the document. I'll scope it so the string is destroyed before calling `give_back_freed_memory`, and otherwise those pages may stay with the process. `written` has to outlive that scope, so I declare it beforehand with a placeholder failure and declare the digest beforehand too.

Tests should pin down several things:
- each refusal's cause;
- that several stale lists are all named;
- that no file is written and the cache is unchanged after a stale save or a mid-way `apply` failure;
- that revisions appear in both success and failure answers;
- that a timer-only `data` carrying changes still applies them;
- that `save_storage_data` answers as before apart from the added revisions.